The diagnosis now gives a blunder a more specific name when the drawing's grid shows its cause: a zone number, swapped x and y, a web map point, or a slip in one coordinate. The blunder-job tests still count only plain "outlier" findings, so a correctly found blunder that carries a cause name is seen as missing. The tests should accept either name as the blunder being set aside.

In this test file, ExpectBlundersSetAside collects points from findings whose FindingCodeName equals the expected code. ABlunderAmongDecimetrePointsIsFound takes points only from a kOutlier finding. Elsewhere in the project, a grid-cause check is being added, and it reports a point under kZoneNumber, kSwappedPoint, kWebMapPoint or kCoordinateSlip. The diagnosis tests already expect a single-easting blunder to come out as "coordinate_slip". So these jobs can find the right point under a cause code, and the test would read that as no outlier found.

I am adding a small predicate, NamesItsCause, that lists these four codes. A cause-named finding counts as the outlier only when the caller asks for "outlier". That keeps any other requested code an exact match, so a caller that asks for "zone_number" is not loosened. I am not just swapping in the new names, because whether the grid names a cause depends on each job's geometry. Either name is acceptable. The checks still pin down exactly one blunder, at the right point position, with every other point placed within tolerance. A cause code being reported for the wrong point should still fail the test.